The quit-signals test file does not match the project's formatter style. A trailing comment in the Ended struct is padded out of alignment, and a long watchQuitSignals call runs past the line limit. The file should come out of the formatter unchanged, so formatting checks pass and future diffs stay clean.

Two spots in this test file differ from what the formatter produces. In the Ended struct, the comment on the lines member is padded with extra spaces to line up with the comments on signal and status above it. The formatter wants a fixed two-space gap before a trailing comment. The second spot is the call inside the QuitSignals test that checks a second watch cannot take the signals. It passes two empty lambdas to platform::watchQuitSignals on one line that is too long. The formatter breaks it so the arguments start on a continuation line.

This is whitespace only. The behavior stays the same: the struct members, the condition and the report text do not change. I apply exactly the formatter's output and don't hand-tune the layout, because the point is that running the tool leaves the file alone. No test change is needed. The existing tests must still compile and pass, and a formatter check over the file should report nothing.